Our command-line tools treat options inconsistently. Only vmpk answers --help or -h, and the others take a mistyped option such as "-x" as a file name. Every tool should answer --help or -h with its usage on standard output. An unknown option should be named and reported as a usage error, and "--" should allow names that begin with a dash.

Today tool_main takes the program name, argc, argv and run. It catches the stops, calls run, and sends the result through tool_exit. Each tool but vmpk prints its own usage text inline and returns 2. Only vmpk checks for --help or -h, through its own usage helper. A "-foo" reaching assetcheck or preview is treated as a directory. I want tool_main itself to take the usage text, so I change its signature and update every main. I could give each run its own option loop, but that would repeat the same checks five times and they would drift apart.

Before run is called, tool_main strips options. Help goes to stdout and ends with 0. An unknown option is named on stderr with the usage and ends with 2. A lone "-" stays a name, and the first "--" is dropped and ends option parsing. A new tool_usage_error lets a run whose argument count is wrong print the same usage and return 2. Tests should cover help output and exit code, an unknown option, "-" and "--" handling, and a wrong argument count.